When the RPC listener cannot set up its endpoint socket, registration only returns false. Whoever starts the server gets no reason, so they cannot tell a path that is too long from a socket that would not listen or permissions that could not be set. Registration failures should carry a readable explanation that the caller can report.

Right now `RpcListener::Register` has three distinct failure exits. The first is a path that is empty or not shorter than `sun_path`. The second is a `TTransportException` thrown from `socket->listen()`. The third is an error from `std::filesystem::permissions`. All three return a bare false. Thrift's `GlobalOutput` is silenced on purpose, so the reason is gone entirely. I'll add a `std::string* error` out-parameter, which fits the existing bool return better than switching to exceptions or a status type. Each exit will write a message into it: a fixed sentence for the path check, the exception's `what()` for the listen failure, and the error code's `message()` for the permissions failure. The local `std::error_code` is currently named `error`, which would clash with the new parameter, so I'll rename it to `failure`. The stale-socket cleanup uses that same code but never fails the call, and that stays as it is.

The empty path and the too-long path share one check, so both will get the "too long" wording. That is slightly off for an empty path, but it is acceptable for now. The header comment and declaration have to change too. Every caller of `Register` needs a look so it passes a valid pointer and reports the message. Tests should check that an overlong path returns false with a non-empty error, that a path whose directory does not exist fails at listen with the exception's text, and that success leaves the socket at mode 0600.